Some receiver recordings have a jittering clock, and the demuxer then reports no usable frame rate for them: its guess is the 90 kHz clock itself and there is no average rate. Today such a recording is treated as running at 90000 pictures a second, so a conversion repeats each picture hundreds of times instead of producing a normal video. The output should come at the rate the pictures' own times show, matching what ffmpeg produces when told that rate, for whole conversions and for cuts that start partway in. The jittered test recording should be covered.

GuessedFrameRate already handles part of this. When av_guess_frame_rate returns the stream's time-base clock, above 1000 ticks a second, it falls back to avg_frame_rate. That fallback only works when the average is known. For this recording ffprobe reports r_frame_rate 90000/1 and avg_frame_rate 0/0, so the function returns 90000 and every output repeats pictures absurdly. I'll move the clock test into its own helper, IsClockRate, so a second path can reuse it: when the guess is the clock and no average exists, read a run of packet times and derive the rate from them.

Taking the median gap between neighbours would be simpler, but the clock jitters, and packets arrive in decoding order, so neighbouring times are not evenly spaced. Instead I sort the times and keep only the earlier half, because the latest ones may still lack pictures that come after them. Then I fit a least-squares line through that half to even out the jitter. If fewer than 8 times remain, or the fitted spacing is not positive, there is no rate and the old behaviour stays. A fitted rate within 1 % of a common standard (24000/1001 up to 240) snaps to it, so the output is 25/1 and not some near fraction; otherwise av_d2q keeps the measured value. Where this runs on input opening still needs a careful look, so that only this case changes.

The test should convert the whole recording and a cut from 2 s lasting 3 s to mp4. It first checks the recording really has the clock guess and no average. For each output it checks that avg_frame_rate starts with 25/1, that the picture count is within 1 of length times kRate and of an ffmpeg reference made with -r, and that the first picture is the one the start time calls for.